`qxlctl --follow` prints status event records raw. A status or transition code shows only as a bare number, while the answers beside them already give the word for each code. Reading a followed stream means looking every code up by hand. Every other record should stay exactly as it comes.

`--only` also accepts an operator's records only by its bare name. An operator that posts records under its own kind, such as `agent_test/post`, cannot be followed by that name, and the command refuses it. Both the bare name and the "NAME/KIND" form of a known or running operator should be accepted.

Today `nameElements` walks the XML text line by line and keeps a stack of the ids of the open elements. For each element line it builds the path of ids and, when the element has an id, asks `QXP::elementName` for a name. When the line also holds the value, it asks `QXP::elementValueName` for a word, then appends the note as an XML comment at the end of the line. That walk is what I need for event records, but the naming inside it is hard-wired to the vocabulary of answers. `followMain`, for its part, hands records to `followEvents` unchanged.

Status event records put their codes in a different place. In the payload, 1307/1/5 holds 3 for the current status and 4 for the previous one, each with 1 for the status and 2 for the transition. The information item at 1307/1/4/4/2 carries "current" and "previous" as one "STATUS/TRANSITION" string. So `elementValueName` is not the right lookup here. I want `QXP::statusWord` on the exact paths, and the slashed value split into its two halves.

I don't want to copy the line walker. Instead I'll split it into a general `noteElements` that takes a callback with the path and the value. The value is null when the line does not hold it, because the element spans lines. `nameElements` becomes one callback that keeps its old output. A new `showEvent` becomes another. `showEvent` first checks the opening `<qxl-message` tag for `subscription="qxl_event/env_status"` and returns any other record untouched, including one with no tag end. Inside its callback it notes only five-step paths under 1307/1, and only when a value is present. It prefixes "status: " or "transition: " for payload codes. For the information item it requires a slash and both words known before writing "STATUS, TRANSITION". An unknown code adds nothing, so the record reads as before.

`followEvents` must take this formatter as an extra argument and apply it to each record before printing. That is in another file and still needs a look, including whatever else calls it.

For `--only`, `checkSubscription` currently accepts an operator only when there is no slash, both for `QXP::operatorCommands` and for the running-operator listing from the agent. The fix is to compare the part before the slash, `first`, in both places. Then "agent_test" and "agent_test/post" both pass when agent_test is known or running. This does not check that the kind after the slash exists. The operator decides its kinds, so I only check the name. Event kinds and the other fixed subscriptions are still matched first, so a `qxl_event/...` name never reaches the operator check. The agent is still asked only when nothing local matches. The refusal for unknown names keeps its exit code 2.

The test that posts through agent_test now names its subscription "agent_test/post" instead of "agent_test_post". It follows with `--only agent_test/post`, which pins down the slashed form end to end. I also want tests that show a followed env_status record carrying the status and transition words beside its codes and beside the slashed current/previous value. They should also show that env_config and operator records come through byte for byte, and that an unknown operator name with a kind is still refused. A check that `nameElements` output did not change for answers guards the refactor.